The test HTTP server sends a served file's whole body at once, so no test can make a download last long enough to catch it mid-transfer. We need a way to have a served file trickle out slowly while still honouring ETag and Range. That lets tests cover cancellation, progress and interruption during a transfer.

Today serveFile records the body, ETag and the ranges flag, and serveRange answers with set_content. It sends either the full body with 200 or, for a satisfiable Range, a 206 with a Content-Range and the tail of the body. Either way the bytes leave in one go. I'll add an optional pace argument that defaults to zero, so every existing caller keeps the current behaviour. When pace is non-zero, serveRange switches to a content provider. It writes 64 KiB pieces from the offset it is given and sleeps pace before each piece.

Status and Content-Range have to be set before choosing between the two paths, so a paced 206 matches an unpaced one. The provider has to return false once stopping_ is set, or shutdown would block on a slow transfer. Tests should check that a paced body arrives complete and byte-identical, that a ranged resume still gets the right tail, and that the server stops cleanly while a paced transfer is running.